When the hero stands still at the edge of a pit, the camera keeps its usual height, so whatever waits below the edge (a pit's thorns, say) stays off screen. The player has no way to look before jumping. When the hero stands still on the ground facing an edge with a real drop ahead, the view should ease lower so the drop shows. It should not do this while walking, jumping, in the air or riding. It should also not do this at a shallow step down, or where a solid wall stands in the way. Scenery rock should not count as a wall.

Right now `camera_follow` eases `cam.y` by `kCameraEase` (3 %) toward a single aim, `hero_y - h / 2`, and `cam.x` eases toward the hero minus the camera lead. After that the view is clamped to the terrain's extent. The vertical aim ignores what lies around the hero, so nothing lets the player see down past an edge. I want a second aim, lowered by a fixed amount, that applies only when the hero is plainly looking over a drop. The amount is 160 px, which still keeps the hero 140 px below the top of the screen and clear of the margin.

To decide whether there is a drop I need to cast rays against solid terrain. `shadow_probe` already does this for one vertical ray: it loops over the solid outlines, calls `seg_intersect`, and keeps the nearest hit. I'll lift that loop into a general `terrain_crossing(world, x0, y0, x1, y1, hit_x, hit_y)` and rebuild `shadow_probe` on top of it, keeping its reach check. The alternative is a second copy of the outline walk inside the camera code, and that copy would drift from the `solid()` rule, for example the rule that "bgcarst" scenery never blocks.

The test uses two rays. The first runs horizontally from the hero's centre x to a point `kLookAhead` (64 px) ahead in the facing direction, at 16 px above the feet. If it hits anything, a wall or a rise stands in front, so there is no look-down. The second runs from that point straight down to 96 px below the feet. If nothing solid lies within that span, it counts as a drop. The check is off unless `on_ground` is set and `hero_walking`, `riding` and `jumping` are all clear. `hero_facing == 1` flips the probe to the left.

The tests need to pin down each of those boundaries. A slab's top sits at y 748 and the hero's centre at 700, so the feet are at 748. The camera starts at y 400, which is the usual aim. One tick therefore either leaves it at 400 or moves 4.8 px, which rounds to 405. The cases I'll cover: at x 960 the probe point is 1024, past the slab's end. Facing back over the slab gives no look-down. Walking, jumping, being airborne or riding also give none. At x 930 the point is 994 and still over floor. At x 940 the point is 1004, 4 px past the end. At x 40 facing left the point is -24. The outlines give three solid edges and leave the closing one open, which matches how `outline.count` bounds the segment walk.

The second test covers the cases that must not trigger. A stone wall rising from the slab's end has a solid left side at x 1000, which cuts the horizontal ray. When that wall is recast as "bgcarst" and `terrain_changed` runs, it must no longer block. A floor 95 px below the slab top (y 843) falls inside the downward ray, which ends at 844, so there is no look-down. At 97 px (y 845) there is. These two straddle `kLookDrop` without depending on exactly how the boundary case rounds.

One fixture detail matters. The view is clamped to the terrain's bounding box, so a small slab alone would probably pin `cam.y` and hide the effect. I'll put a wide "bgcarst" box behind everything to push the extent out. I still need to check that `terrain_extent` counts scenery for this to work. I'll also reset `camera.x` each tick so the x easing can't disturb the check.